When a typed time in the boss table has zero-padded or extra-long fields, such as '009:05:00', the next time is worked out wrongly. Words around a time are already tolerated. Padded fields should likewise be read as plain numbers, so '009:05:00' counts as 9:5:0.

Today firstTimeGroup matches "\d+:\d+:\d+" in the typed text and returns the matched text exactly as typed. finishLastTime then passes that text to nextTimeFromClockText. So '009:05:00' arrives unchanged. If the rest of the parsing reads fields by position, as hourField does with the first two characters, it probably sees an hour of 0 instead of 9. I could make every downstream reader tolerant of padding instead. It is simpler to make the one extraction point hand back a clean string. So I add capture groups for the three fields, run each through textToInteger, and rebuild "h:m:s" with integerText. Because the result is no longer the raw first group, I rename the function to typedClockTime. I also update its header comment and the call in finishLastTime.

If nothing matches, the function still returns an empty string. The typed cell text itself stays as it is; only the text used to compute the next time changes. A test should pin down three cases: 'abc 1:2:3 xyz' gives '1:2:3', '009:05:00' gives '9:5:0', and text with no time gives "".